`mevko play` parses its arguments by hand, as do `mevko render`, the export commands and the clipboard commands. Each keeps its own usage text and its own number parsing, so help output, error wording and the accepted forms of numbers differ from one command to the next. `play` should follow the same shared command-line handling as the rest of the tool and keep what it does today. That means the same arguments, limits and defaults, the same error messages, and the same trace output. Its help text, including the description of the trace format and the option bits, should appear in the shared help.

Right now `cmdPlay` walks argv on its own. It compares each argument with strcmp and reads numbers through a local `parseLong`, which calls strtol with base 0, so --from, --options, --range and --max-ticks all accept decimal or 0x hex. It prints `kUsage` itself when it sees --help or -h. It takes the first argument that does not start with '-' as the project file and rejects anything else as "unknown argument". The values are kept as longs; from and the range ends are cast to int and options to unsigned when `strPlayTraceRequest` is filled. The other commands are moving to one shared CLI11-based setup with common helpers, and play is one of the commands still handling argv itself.

My plan is to split the command into two parts. An `Args` struct holds the file, the trace flag, from, options, the range ends, rangeGiven and maxTicks, now as ints since every limit fits. A `run` function does the real work unchanged. It checks --trace, loads the project, rejects a project with no frames or a start frame past the last one, builds the request (clearing PF_WHOLE when a range was given), and writes the trace. Registration returns a `cli::Command` that carries the subcommand, the "no project file given" message and a closure over a shared `Args`. The closure keeps the parsed values alive until the dispatcher runs the command. The long usage text turns into the subcommand description and per-option help, so the trace format and the option bits still show under --help.

For --from and --max-ticks I use the shared `AddInt` with the old bounds (0..65535 and 0..100000000) and the old error texts. --options is the case where hex matters, because the help promises "decimal or 0x hex" and the default is quoted as 416. So it goes through `AddValue` with a callback that calls `ParseInt` with hex allowed and raises "--options needs a number (0..0xFFFF)". I could have kept `parseLong` locally, but then this command would still parse numbers differently from the others, and removing that difference is the point of the change.

--range takes two values and has to accept -1 as "open". I register it as a vector option expecting exactly 2 values, with the type name "A B". Its callback checks both ends against -1..65535, gives the old "--range needs two frame numbers (-1 = open)" message, and sets rangeGiven. With trigger_on_parse the values are stored as soon as the option is seen. One thing to verify is whether CLI11 takes "-1" as a value here or as an unknown short flag. The old loop simply consumed the next two words. Another is whether --from, --max-ticks and the range ends still accept hex now that they use the shared parser without the hex switch. I think they probably become decimal only, and I need to decide whether that is acceptable.

Other pieces have to change too. The top-level dispatcher probably still calls `cmdPlay` and needs to register play through the new entry point, like the other converted commands. I should check that the shared code prints the given message when the required IN is missing. The cerrno, cstdlib and cstring includes are no longer needed. --trace stays a flag, and its absence is still reported from `run`.

Tests should pin down a full trace run with the default options and with `--options 0x1A0`, and show that `--range -1 5` both works and turns off 0x100. They should check every error message: out-of-range --from, a bad --options value, a --range with one value, a bad --max-ticks, a missing IN, and a missing --trace. They should also check that a --from past the last frame still fails with the last frame number, and that `mevko play --help` includes the trace format description.